Several test files each carry their own copy of the same small helper. It reads a screen row with its trailing blanks trimmed, and some files also have a helper that builds an expected 80-column row. The screen tests have one copy, the manual panel and schedule screen tests have others, and the test rig has another. These copies can drift apart, and the next test that needs them will add yet another. The tests should share one definition of these helpers, and every test should keep checking exactly what it checks today.

The screen tests define a file-local `trimmed(screen, row)`. It takes `screen.rowText(row)` and erases everything after the last non-space character. The same body also lives as `trimmedRow` in the manual panel tests and in the schedule screen test header, and inline in `TestRig::row`. The manual panel tests and the schedule screen test header also duplicate `rowWith`. There is no functional bug here, only duplicated test support that has to be kept in step by hand.

I will move these helpers into a shared test-support header under `support/` in the `orbctl::testing` namespace, which is where `TestRig` already lives. Each test file will then pull the helpers in with a using-declaration. In this file I drop `trimmed` and bring in `testing::trimmedRow`. I rename the call sites rather than keep a local `trimmed` wrapper, because one name across all the tests is the point of the change. The shared helper must behave exactly like the old one: it trims only trailing spaces and leaves leading blanks alone. A fully blank row has to come back as an empty string, because `find_last_not_of` returns npos and npos + 1 wraps to 0. The scroll test relies on row 24 being "" after the scroll.

The other files get the same treatment. `TestRig::row` should delegate to the shared `trimmedRow`, and the schedule header and the manual panel tests should drop their copies. No assertions change here. The existing WritingRules and LineBreakScrolls tests are the check: they must still pass unchanged against the shared helper.